Every StoreValues-style method builds its XML output the same way: it creates a DOM document, formats an xml declaration with the configured encoding, appends a root element, and inserts the encoding into the final text. That boilerplate is copied across many classes. Each copy can drift from the others, and changing the declaration means editing every one of them. The output should stay the same while the duplication goes away.

Today WebStyleBase::StoreValues does several things inline. It gets a document from XmlHelper::GetDomDocument and formats " version='1.0' encoding='%s'" with GetEncoding(). It appends that as an "xml" processing instruction, then appends a "styles" root. At the end it returns InsertEncoding(document.GetXml()). EntityBase, WebArticle, WebPageItem, WebFormAsset and WebDatabase repeat this almost word for word, each with a root name other than "styles". I'll add two XmlHelper statics. One fills a document reference with the declaration plus the named root and returns the root. The other wraps InsertEncoding around GetXml. The function takes the document by reference because callers still need it to create child elements. Returning a pair instead would fit less naturally with how these callers are written.

The helpers must build the same output the inline code did. The declaration still uses GetEncoding(). That matters because the new header comment mentions UTF-8 literally, and I should probably check that wording. The "style" loop over FieldDefs stays as it is. A test should store a WebStyleBase and compare the text byte for byte with the old output, including the declaration's encoding.